Records can only be written in the fixed-width layout, which other tools struggle to read back. Names holding commas, quotes or line ends are the worst case. There is also no way to see what differs between two saved catalogues without reading the disk again, and no way to ask whether the accounting log shows a catalogue was edited. I want `--format csv|json` (and `fixed`) for records, `--compare OLD NEW` for two catalogues, and `--log FILE` usable with `--verify` or `--compare`. Misuse should get clear refusals, and the help must still fit on one screen.

The options tests currently expect the long-option part of the help to list `--jobs N`, `--verify CATALOGUE`, `--help` and `--version`, one line each. The same test checks that the whole summary fits one screen: at most 24 lines of at most 80 columns. The table of long options in the usage source is where those lines come from. Adding `--format`, `--compare OLD NEW` and `--log FILE` as more top-level lines would break that limit, so the layout has to change.

I plan to fold `--help` and `--version` into one line. I will also indent `--root DIR` and `--log FILE` by two spaces under `--compare OLD NEW`, to show they are modifiers of the catalogue modes rather than options on their own. `--root` applies only with `--verify`, and `--log` applies with either mode. The help regex in the test should pin that order: `--jobs N`, then `--format`, `--verify CATALOGUE`, `--compare OLD NEW`, the two indented modifiers, and `--help, --version`. The usage text says `csv|json` while `fixed` is also accepted. That keeps the line short, and the refusal message names all three values.

For `--compare`, I want it parsed the same way as `--verify`: it is taken as the first argument, followed by its catalogues and then the options after them. Its case in the table gives `old` and `new` as catalogues and an empty root. `-m` lands in the record options and no run options remain. The log is `runs.log` and the compare flag is true. So the expected structure needs two more fields, the log path and a compare flag, and the loop should check both. I will tag the failures with the mode word and the last argument, so a mismatch says which case failed. The existing `--verify` cases should keep an empty log and a false compare flag; I still need to check that their default member values give that.

Refusals for compare are specific. One catalogue or three both get "--compare takes two catalogues". `--root` after compare gets "--compare reads no disk", because a root only makes sense when paths are searched on disk. A bare `--log` at the end gets "Option --log needs the accounting log". I still need to look at how the catalogue-mode parser counts positional arguments before the options start, so that a third name is refused rather than taken as an option.

On the ordinary parsing path, `--compare` anywhere but first should be refused, just as `--verify` is today. `--format` goes through the long-option parser next to `--jobs`. It takes its value as `--format=value` or `--format value`, and an unknown value and a missing value both produce "Option --format needs csv, json or fixed". Parsing stays quiet, which is what that test group checks: no files opened, no prompts, no exit.

The larger work lives elsewhere: writing CSV and JSON records, reading them back for compare and verify, and the log check. Those have their own tests in other files. In this file the tests should pin the option surface: help layout and screen size, parsed fields for compare and log, exact refusal texts, and the `--format` rejections, including a missing value.